Reading a large MT940 bank statement file uses far more memory than it needs to. First, the raw bytes of the file stay alive for the whole read, even after they have been decoded into text. Second, every operation holds its own copy of short texts that repeat across thousands of operations, such as the transaction type, the operation code and a counterparty's account. Peak memory should fall so that big multi-statement files import comfortably. The statements that come out must stay exactly the same, and callers that pass a temporary or moved buffer should see it released early.

Today readMt940 takes the file as a const QByteArray reference, decodes it with DecodeFileText and then runs readMt940Text on the decoded text. The caller's buffer lives until readMt940 returns, so the raw bytes, the decoded text and the growing list of statements all sit in memory at once. On top of that, StatementBuilder appends each operation from readOperation as is. When a :86: follows, it copies operationCode, counterpartyAccount and the rest from the parsed details. Each of those QStrings is its own allocation, even though typeCode, supplementary, the operation code and a regular counterparty's account repeat many times within a file.

For the bytes, I change the parameter to QByteArray by value and clear it right after decoding. A caller that hands it over with std::move, as readBankFile can do once it also takes its bytes by value, then frees the raw file before the statements are built. A caller that passes an lvalue only pays for a refcount bump, because QByteArray is implicitly shared, so nothing gets worse for them. The header comments of readMt940 and readBankFile should say this. The fixed-encoding overload keeps its const reference.

For the repeated texts, I add a small interning table to StatementBuilder: a QHash from a string to its stored copy, which returns the stored copy on a hit. Qt's implicit sharing then lets every operation point at one buffer. Empty strings pass straight through. I intern only the short, repetitive fields. The name, description and reference are mostly unique, so interning them would just grow the table. The table is capped at 4096 entries, so a file full of distinct accounts cannot make it a second copy of everything. Past the cap, new texts are returned unchanged and not stored. The builder owns the table, so it lasts across all statements of a file and dies with it.

Nothing observable should change, since an interned string compares equal to the original. A test should confirm that parsed operations keep identical typeCode, supplementary, operationCode and counterpartyAccount values across many operations, including empty ones. Another test should check that a file with more distinct texts than the cap still reads correctly. It would also be worth checking that readBankFile still works with both moved and non-moved byte arrays.